The Print Queue window shows each queued station's raw MANAGER field in the manager column and in its hover hint. It ignores the manager label text that the rest of the application uses. The grid should display manager information the same way the printed labels do, so that the preview matches the output.

Right now QueueTableModel::refresh fills l.manager straight from q.text("MANAGER"). It builds the hint from queue.QXPQDataSourceDataChange(priRows), which has no idea what manager text is configured. TQXForm::refreshQueueWindow passes only the queue and m_dm.PriRows, even though the data module holds ManagerText. The grid can therefore drift from what actually gets printed. I'll thread a const std::string& managerText through PrintQueueWindow::refresh and QueueTableModel::refresh. In the header that means including <string> and updating both declarations.

Inside the model, the manager cell goes through managerLabelText(raw, managerText), and managerText is also forwarded to QXPQDataSourceDataChange, so the cell and the hint share one formatting path. That function's signature and managerLabelText's availability still need checking elsewhere. Passing the value in, rather than having the model reach into the data module, keeps the view free of any dependency on it. A test should confirm that an empty MANAGER and a configured ManagerText produce the same text as a printed label.